Our checks for how tormel fails are scattered. A few sit in the recording suite, a few in the video and log unit tests, and the rest in the table of hostile cases. Each checks a different mix of exit status, message and leftovers. I want every "the user gave us something bad" case in the hostile table. That covers an unwritable output, missing ffmpeg, a wrong extension and a missing sound device. Then one place shows what the program says and how it exits, and adding a case is one line.

Today the recording suite has MissingFfmpegIsSaidBeforeAnyWork and UnwritableOutputIsNamed. Each drives runtormel by hand. They check the status, then search stderr for "ffmpeg is not installed" or for "tormel: cannot " plus the path. They also check that no mp4, audio wav or other file appears. The video suite checks that a bogus SDL_VIDEODRIVER gives "no display" and not a crash. The log suite checks that an unopenable log prints "Can't open log!". The hostile CASES table already runs the real program with a setup, arguments, expected status, expected message and, it seems, extra environment. Its comment already claims the unopenable-log case, so that unit test looks redundant.

I'll move the recording cases into CASES rather than keep two styles. An output under a file gives status 1 and "tormel: cannot write afile/x.mkv: Not a directory". A capture folder under a missing folder gives "cannot make the folder no/cap/". With PATH=/nonexistent the run says ffmpeg is not installed. An .avi output exits 2 and asks for ".mp4 or .mkv". The new messages are more exact than the old substring checks, so they pin the wording and the path as the user typed it. The old loop covered four outputs and the table has two. I need to confirm the absolute-path variants aren't needed. I also need to confirm the table's empty trailing field still asserts that nothing is left behind.

I'm also adding a live run with SDL_AUDIODRIVER=no-such-driver. It should fail with status 1 and suggest --no-sound. The missing-display case I'm dropping from the unit tests. Its coverage still needs a look, and it probably belongs in the table too.